The C++ sources, both the report layout code and the tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Template declarations are written as "template<" in some places. Include lists mix Qt and standard headers out of order. Trailing comments are padded into columns by hand. Reviews get noisy because every edit invites reformatting of nearby lines. I want the sources brought to one consistent, tool-enforced style so formatting stops being a topic. The behaviour, the public declarations and the tests must stay exactly as they are.

The layout file wraps its long signatures in different ways. The declarations of wrap, forEachRun and anchorInLines run past the line width the rest of the code mostly keeps to. drawLines in the same file is already wrapped by hand at a different point. The templates are spelled "template<typename F>" on their own line. Expressions like startShift in paginate are broken across several lines with deep hanging indentation. Every one of these is a choice someone made by hand. That is why they disagree with each other and with the header.

I want a formatter to make these choices, not people. If I hand-fix a few long lines, the next edit brings the drift back. So I run the project's formatter over the whole tree, probably with a clang-format configuration, and accept what it does.

The result should look like this. Long parameter lists are packed up to the column limit and continue aligned under the first parameter. Templates get a space, "template <typename F>". A short template declaration such as forEachCell stays on one line with its function. forEachRun breaks only because it would not fit. A conditional that no longer fits after the "=", like natural in layout or startShift in paginate, moves to the next line with a continuation indent. It no longer hangs off the operator.

I have to take the other files in the same pass, or the style is only half applied. The header gets the same wrapping for the matching declarations. Its include block becomes one sorted group, with the Qt headers before algorithm and iterator. Reordering includes can in principle break code that relies on one header pulling in another. These are self-contained Qt and standard headers, so I expect no effect, but the build will tell. The padded trailing comments on the Item members and in the style tests collapse to a single space. That loses the visual columns but stops them from needing realignment. The tests have long QStringLiteral SQL and INI strings. There the formatter splits at the call rather than inside the literal. Adjacent literal concatenation keeps the string contents identical.

The edge cases are all about meaning, not looks. A formatter must not change tokens, and a wrap in the middle of a lambda in advance must leave the capture and body intact. I should scan the larger reflows in the test helpers, such as the nested QStringLiteral concatenations in actionRow. Their order and content must be unchanged, since the tests compare exact strings like "Neu verkn. | " and the anchor hrefs. Any spot where the output reads badly should get a small restructuring by hand. I should not wrap it in formatter-off markers.

Nothing new needs a test, because behaviour is meant to be unchanged. The check is that everything still compiles and the existing tests pass unmodified in substance. That covers the report viewer tests on parsing, styles and anchors, and the database-backed tests whose SQL strings were reflowed. Running the formatter a second time should produce no further changes. A format check in CI would keep it that way, and it is worth adding if the project has a place for it.